The test pictures helper can only make Huffman-coded JPEGs. So nothing checks that arithmetic-coded JPEGs decode, or that their much costlier entropy decoding is counted in the work reported before a decode. We need such a picture so both can be tested.

The header of the test pictures declares JpegKind with baseline, progressive, grey, cmyk, manyScans and noise, and jpeg() makes each at quality 95. None of them uses arithmetic coding. The decoder is now to note arithmetic frame markers and charge twelve work units per scan byte for them, against one and a half for Huffman scans. A test has to be able to make such a file. Hand-crafting the bytes would be fragile. Since jpeg() already drives libjpeg, I'll add an arithmetic kind, described as a baseline JPEG with arithmetic coding in place of Huffman coding, and set the library's arith_code flag for it. I'm also correcting the comment on noise: a 4096 x 4096 picture takes some 17 MB, not 14.

The tests should check that a 13 x 7 arithmetic JPEG decodes to its pixels like the other colour cases. They should also check that a 256 x 256 one decodes and reports work above half a unit a pixel plus eight times its file size, and at most half a unit a pixel plus twelve times its file size. That bounds the per-byte charge without tying it to exact scan-byte counts.